The physical key reader handles every key that passes through the application-wide event filter, though each owner only cares about a few keys. A release may mean asking the X server whether the key is up, so unrelated keys should be ignored entirely.

Today `PhysicalKeyReader::read` accepts any shortcut override, press or release on a widget. It records the native scan code of every key that carries one in `m_scanCodes` and goes on to work out press or release for all of them. A release may have to ask the X server whether the key is really up. So typing in any field can lead to server queries and scan-code entries for keys nobody cares about. The measuring filter needs only Space and Backspace, and `KeyStateTracker` needs only Escape, F11 and F12.

I will have each owner give its keys when it constructs the reader. `read` will then return nothing for any other key, and it will do so before the scan code is stored. The lists are tiny, so a plain vector searched with `std::find` is enough; a set would add nothing. Both owners have to pass their lists, and `KeyStateTracker` can build its list from its `kQtKeys` array.

A test should pin down three things. An unfollowed key yields nothing and leaves no scan code behind. A followed key is still reported once per press and release. Repeats are still dropped.